The skinned edit control, like the popup list box, the standard label and others, carries its own copy of the skin-data plumbing: holding the skin data pointer, registering and removing the free notification, forgetting the pointer when the skin data is freed, looking up its object in the control list, and copying font fields one by one. Each copy drifts a little. The edit should use the shared skin binding and font handling that the other controls use, and keep its visible behaviour: look, skinned height, text colour and font. Skin data freed underneath it must still leave no dangling pointer.

Today TbsSkinEdit owns the whole skin lifecycle itself. Its destructor calls RemoveFreeNotification on skinData_. SetSkinData swaps the pointer, registers FreeNotification, and then either calls ApplySkinChange, when the data is non-empty and the control is not being designed, or resets index_ to -1 and calls FrameChanged when the value is null. Notification clears skinData_ and index_ on opRemove. EditObject bounds-checks index_ against CtrlList and dynamic_casts the entry. BindSkinObject copies FontName, FontHeight, FontStyle and FontColor into four separate members, and UpdateTextFont passes three of them (name, height and style), together with skinData_, to SelectControlFont. The popup list box and the standard label repeat almost the same code, and the button copies the same font fields too. That repetition is the real problem: every control has to get free-notification handling right on its own.

I'm moving the edit onto TbsSkinBinding. It is constructed with the control and the name "edit", the same way the list box passes "listbox" and the label passes "stdlabel". The destructor becomes defaulted, so removing the notification now depends on the binding doing it; I still need to confirm that before relying on it. Notification keeps calling ui::TEdit::Notification first and then hands off to ForgetSkinData. BindSkinObject calls the base BindSkinObject to resolve index_, then uses SkinObjectAs<skin::TbsDataSkinEditControl>() in place of EditObject. All reads of the pointer go through SkinData(). The four font members become a single font_ that copies itself from the object, supplies font_.Color for TextColor, and selects the text font through font_.Select. The frame data I rename from frame_ to skinLayout_, to match the list box, across SetBounds, FrameWidths, StateRect, RenderFrame and RenderTextArea.

I could have kept a thin SetSkinData override in the edit, as the list box does with HoldSkinData. The list box needs that because it rebinds unconditionally. The edit's old behaviour was the apply-or-reset pattern that the label had as well, so I'm dropping the override. That only holds if the binding's own SetSkinData reproduces that pattern and still reaches the edit's FrameChanged when the value is null, and not just a bare Invalidate. If it doesn't, the edit loses its frame reset on clearing, so I need to look at it.

On edge cases: the bind must still fall back to index_ = -1 when the object is missing, when SkinRect is empty, or when the picture bitmap is null. The early return after that leaves skinLayout_ cleared and font_ untouched, as before. SkinObjectAs must keep EditObject's guards: negative index, null data, index past the end of the list, and an entry of the wrong type. Picture still tests index_ first. The skin_control.h include goes away; I have to check that SkinBitmap, ToRect and ComposeStretchedImage are still reachable through the headers that stay.

Around this, the header has to drop skinData_, skinDataName_, the font members, EditObject and the SetSkinData declaration. It has to inherit TbsSkinBinding and declare font_ and skinLayout_. Anything that named frame_ or the old font fields in the edit needs updating.

For tests, I want to cover three things. First, assigning skin data and then freeing it: index_ must become -1 and SkinData() null, with no use-after-free when the edit is destroyed later. Second, an edit bound to an object without a picture must draw the plain frame. Third, with a valid object, SetBounds must snap the height to SkinRect height when useSkinFont_ is set, TextColor must return FontColor, ActiveFontColor or DisabledFontColor by state, and the selected font must carry the skin's name and height.